Before any undo exists, the canvas prefreezes element states between events, but the first undo moment still has to compare every element against nothing. The model's current moment should be built a few elements at a time during idle slices. That way, the first real save only compares what was marked, and a large model does not stall on the first edit.

Today MakeMomentSlice only freezes element states into m_prefrozen in parts, and it stops once the prefrozen set is done. The first moment then takes what is frozen, but it has no m_historyBase to compare with, so it compares everything. I want a second phase to run after freezing. In that phase, a MomentInSteps takes the model a part at a time, reusing the prefrozen states. When it finishes, the result becomes m_historyBase. ModelSnapshot needs a Finish that builds a snapshot from the steps, filling m_origins and m_revisions. It can set m_distinct to true because the steps keep each element once, unlike Take, which asks the taker.

I am building the base in steps rather than calling Take in one idle slice so that each slice stays within its deadline. There are several edge cases. A moment that keeps nothing must not become the base. The steps must die with m_prefrozen in DropPrefrozen, so an edit without a revision bump invalidates both. After finishing, m_compareAllNext gets cleared. Tests should check that TakesBaseInSteps is true partway through. They should also check that the first save afterwards compares against the base and undoes correctly.